The nearest-parameter benchmark for a single curve segment reports only the time of the whole search. It gives no way to tell how much of that time goes to the quick local step and how much to the global part that follows it. Without that split, work on speeding up the segment search has no clear target. The benchmark should report both costs side by side on the same shapes and cursors.

Today BM_NearestParamOnSegment builds a hairpin, a loop, a cusp and one arc of the wave, with 16 cursors each, and cycles through them. Every cursor calls CubicSegment::FindNearestParam with radius 4, and the benchmark counts hits in a "found" counter. That number mixes the quick local search, FindNearestParamFromSquare, with the global root search that runs on top of it. The global root search is the quintic code, with its de Casteljau split and the Newton and halving root finder, which I am also tightening. To judge that work I need the local part's cost alone as a baseline.

I would rather not write a second benchmark function that copies the shape and cursor setup, because the two copies could drift apart. I'll parameterize the existing one instead. Argument 0 runs the full search and argument 1 runs only FindNearestParamFromSquare, and ArgName "quickOnly" makes the two runs read clearly in the output. Both variants use the same cursor order, radius and DoNotOptimize on t, so the difference in time is the global part's cost. The "found" counter stays, and it will probably differ between the two, since the quick search can miss points the full one finds. That difference is informative, not a bug. I still need to check that FindNearestParamFromSquare can be called from the benchmark with this signature.